The hostile-files test has no case for an entry whose headers claim its compressed and uncompressed bytes run far past the end of the archive. We want such a file refused at open with the usual single line, "not a zip archive (Not a zip archive)", before anything sizes memory from the declared numbers. The test should pin this down so the refusal stays in place. The reader's open call should also say briefly why this check is asked for, so nobody drops it as an unexplained flag.

The test helper Declaring walks the file for local and central headers whose name matches, and writes a new uncompressed size into both. For a local header it writes at offset 22, and for a central one at 24. That covers the "too big" and "past real" cases, which get caught when a declared size is compared with a limit or with the real data. It never touches the compressed size, though. So there is no way yet to build an entry whose stored bytes supposedly reach beyond the archive. That is the case a reader could trust when it sizes a buffer or a read.

ZipReader::Open already opens with ZIP_RDONLY | ZIP_CHECKCONS. With that flag, libzip checks that each entry's headers agree and that its data ends before the central directory. An entry claiming 100000000 compressed bytes should therefore fail right there, through the existing "not a zip archive (...)" path. I am not adding a new size check of my own. Instead I am pinning the behaviour libzip already gives. I am also adding a comment at the open call, so the flag is not dropped later as noise.

I will give Declaring an optional flag, defaulting to false, that also writes the same value as the compressed size: offset 18 in a local header, 20 in a central one. Existing callers keep their behaviour. Both headers have to get the same value, because otherwise the mismatch between headers would trip the check first, and the test would not be about the size at all. The new "past the file" case sets strokes.bin to 100000000 in both fields and expects exactly "not a zip archive (Not a zip archive)".